When several input files are read as one with -merged, the -keep_X filter has to apply to the points from every input, just as it does when each file is processed on its own. This must hold with both -every_nth and -step thinning. Otherwise merged output is wrong while per-file output is right.

The existing FilterRun test, EveryInputIsFiltered, only checks the per-file path. There, a.las and b.las each come out with 20 points after -keep_X 100 300. The merged path builds its point stream differently, probably by chaining the readers. I suspect the filter is attached to only the first reader there, or is set up before all inputs are opened. The thinning stage also differs between -every_nth and -step, so each mode may wire the filter in separately. The fix belongs where the merged reader is set up: every input should get the same filter, rather than a special case for each thinning mode.

For the test, I extend the same test to run both modes over a.las and b.las with -merged into m.las. I use -every_nth 1 and -step 0.5, settings I expect to keep every point that passes the filter, so the check isolates the filter. The merged output should then hold 40 points, the sum of the two per-file results. I use SCOPED_TRACE on the mode so a failure shows which path broke. I assert exit code 0 and print stderr, so a refused option shows up clearly instead of as a wrong count.